Mouse input driven from a score file isn't faithful enough to exercise sprites that track the pointer. A sprite that receives a press should keep getting the following moves and the release, even when the pointer leaves its rectangle, as a real held mouse would. Every event a sprite receives should also say where the mouse is and which buttons are down, including the idle event each frame sends. A press should leave the button held until a release. A score line should also be able to state the button state itself with an optional trailing number.

Today a mouse line in the score probably reaches a sprite only when its point falls inside that sprite's rectangle. The transcript for the missing-sprites test records a press at 50 5 as handled by sprite 1 and a later press at 150 5 as unhandled. The event record has `kind`, `v`, `h` and `buttons` fields. I suspect only the mouse lines fill in position, and buttons may not be tracked at all. The per-frame idle event probably goes out with zeros for all three. A sprite that drags or reacts to hover can't be tested that way.

The fix is to have the runner keep the mouse as state instead of handling each line in isolation. It needs a current position, a current button mask, and the sprite that took the last press. Kind 1, a press, sets the buttons to 1 and remembers the handling sprite. Kind 0, a move, and kind 3, a release, go to that sprite while the press holds, whatever the hit test says. A release clears the buttons to 0 and ends the hold, so the next press at 150 5 outside the sprite goes unhandled again. When a line carries a fifth number, it replaces the button mask outright. A line in the new test supplies 8, so it isn't limited to 0 and 1. I keep that as explicit override data and don't try to reason about which bits it means.

I could stamp the position and buttons only onto the mouse events themselves. That leaves the idle event, and the event of kind 16 that opens the run, with stale or zero data. Instead every dispatched event takes its values from the runner's mouse state. The initial event sees 0, 0, 0 because no line has run yet. Each frame's idle event carries the position and buttons left by that frame's mouse line, which is what a host polling the real mouse would report.

Edge cases matter here. A release with no held press should fall back to hit testing. A move after the release must not stay captured. The transcript wording "sprite 1 handled 1" should stay the same for captured events, so the first test just gains two lines. Parsing has to accept both four- and five-field mouse lines without breaking the existing ones. I also need to check that a captured sprite removed mid-hold doesn't leave a dangling pointer in the runner.

For tests, I extend the missing-sprites test with a move and a release at 150 5 after the press. The transcript should show both handled by sprite 1, and the final press at the same point unhandled. A new test records every event the actor sees over four frames and compares kind, v, h and buttons. It starts with the opening event at zeros, then press plus idle with buttons 1. A move still held comes next, then the release and idle with buttons 0. Last is a move whose line supplies 8, repeated on that frame's idle event.